Reading texture data back to memory and writing it into textures are handled inconsistently. Readback works out each level's size on its own, and uploads call the raw GL sub-image function directly from several places. Surface and texture locks, render-target readback, back-buffer capture and UpdateSurface should all go through one shared read path and one shared upload path. Each caller should pass the exact width and height it already knows. The aim is that these transfers can be adapted in a single place, for example to GL implementations that handle texture readback differently, without changing the results callers see today.

Today ReadTextureLevel takes only a texture, a level, a format, a type and a destination. The region it reads is therefore implied, and the helper probably has to find the level's dimensions by itself. Uploads are worse: Surface::UnlockRect and Texture::UploadLevel each set an unpack alignment of 1, bind the texture and call glTexSubImage2D themselves. The device's UpdateSurface does the same with a row length set around the call. Because these transfers live in so many places, any change to how data moves between memory and textures has to be repeated at every site.

Every caller already knows the size it wants. Surface::LockRect sized m_memory from Pitch() and m_desc.Height. Texture::LockRect has the level's width and height in hand. GetRenderTargetData has the source's Desc(), and ReadBackBuffer has width and height. So I will have the callers pass width and height into ReadTextureLevel instead of letting it find them. Those are exactly the values the destination buffers were sized from, so the read and the buffer cannot disagree. For uploads I will add a helper that acts on the currently bound texture and takes the same level, offset, size, format, type and data arguments as glTexSubImage2D. Binding, GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH stay at the call sites. Callers therefore keep their current behaviour, and UpdateSurface's sub-rectangle offsets and source pointer arithmetic pass through unchanged. A fuller helper that also binds and sets pixel store state would hide state that UpdateSurface needs to control itself, so I am not taking that route.

The edge cases are mostly about state the helpers must respect rather than reset. ReadBackBuffer sets GL_PACK_ROW_LENGTH to pitch / 4 when the pitch is a multiple of 4, then reads straight into the caller's memory, so the read helper must honour pack row length. Mip levels shrink through LevelSize and can reach small sizes, and the upload must still use alignment 1 there. In Texture::LockRect, the discard flag and unwritten managed levels skip the read entirely, and that stays as it is. The header declaration and every caller in the device files have to change together, since the read signature changes.

Tests should check several things. A lock on a non-zero mip level must read back exactly what was uploaded. A lockable surface's lock and unlock round trip must preserve its contents. GetRenderTargetData must fill the destination fully. ReadBackBuffer must give correct rows both with a padded pitch that is a multiple of 4 and with one that is not. UpdateSurface with an offset sub-rectangle must write only that region.